Cancelling the progress window while a document file is being opened should leave the new window empty, with no partial records loaded. The document should not be marked as started, and the window title should stay at its default. At the moment there is no test covering this path. A cancelled open that leaves behind half-read rows, or a window that looks like it holds the file, would confuse users and risk saving a truncated copy. The behaviour should be pinned down with a test that uses an input that never ends.

An existing test already covers importing an endless input and cancelling it from its progress dialog. That test expects one row to remain and no errors. The plain open path has no matching coverage. An open cancelled by the user should differ from an import: the window should hold nothing, `documentState().docStarted` should stay false, and the title should remain "ChildForm". I still need to check that the open code actually discards the rows it read before the cancel, and does not just stop reading and keep them. If it keeps them, the loader needs a fix alongside the test.

To get an input that keeps going until the reader cancels, I make a named pipe with `mkfifo` and start a writer thread. The thread writes batches of `kRowsPerProgressStep * kRecordFileRecordSize` zero bytes, which should push the progress dialog past at least one step. I cap the writer at 20 batches with a short sleep between them, so the test still ends if the cancel never takes effect. When the reader closes, the next write raises SIGPIPE. I ignore that signal for the duration of the test and then restore the old handler. The writer loop stops on a failed write, and it stops if the open fails and leaves a negative fd.

Cancelling happens from a `QTimer` that fires every 50 ms. It cancels any visible `QProgressDialog` under `frame_`, so I do not depend on when the dialog appears. After `openFile` returns I join the writer, then check four things: the row count is zero, the record list is empty, `docStarted` is false, and the window title is unchanged.